A study run can report class areas for the whole map, but not per zone. Users want a table of areas per zone, such as per district or per catchment, taken from a vector file. The zones come from `--zones FILE` or from the study's `[zones]` table. The zone table and the area table should also be writable as .xlsx as well as .csv and .json. A zone file must be checked with the study's other inputs. Every table must be kept from overwriting the map, its sidecars, another table or any file the run reads. Problems should be caught before any pixel is read.

Today `CheckOutputs` builds `plan.inputFiles` from `StudyInputFiles(*plan.study)` alone. It then checks the map and its sidecars, and loops over a fixed pair of optional tables: the area table and the sensitivity table. Each table must end in .csv or .json. It must not be an input, the map, or a sidecar, and the second must not be the same file as the first. The error for that last case hard-codes "the area table", which only holds because there are just two tables. Adding a zone table, and .xlsx for the area and zone tables, breaks both the extension rule and that message.

I want the zone source settled before outputs are checked, because the zone file is an input the tables must not overwrite. So a new `ChooseZones` step runs first, inside the same `attempts.Try` as `CheckOutputs`, so a failure in either is reported once. It takes `request.zones` if given. Otherwise it takes the study's `[zones]` table and builds a `ZoneSource` from its path, attribute, layer and where. If a zone table is asked for and there are no zones, it fails with a message naming both ways to supply them. It also copies `zoneTableFile` onto the plan. `CheckOutputs` then passes the zone path to `StudyInputFiles` as a vector file. That overload probably needs adding or checking where `StudyInputFiles` is defined.

For the tables, I turn the loop body into a lambda, `checkTable`, and keep a running list `written` that starts with the map target. Each table is compared against everything already in that list. The message names the map when the earlier file is the target, and quotes the other path otherwise. That replaces the hard-coded "area table" wording and scales to three tables. The allowed extensions move to `IsTableFileName` from TableFormats, so the area and zone tables accept .xlsx. The sensitivity table still writes only .csv or .json, so it keeps its own extension check before going through the shared lambda. The order stays area, zone, sensitivity, so clashes are reported against the earlier table. Sidecar and input checks are unchanged.

The plan also gains two plain copies from the request: `budgetIsWholeProcess` and `overviews`. The zones themselves are rasterised onto the grid by `PrepareZones` after `WarpTogether`, while the grid exists but before `CheckLayerValues` and before any pixel pass. I only do this when a zone table is wanted or when `--check` runs. Zones named in a study but not asked for then cost nothing in a plain run, yet a check still shows whether the zone file can be used. I should confirm that `plan.grid` is valid even when placing or warping failed. Otherwise `PrepareZones` should only run when those steps succeeded; as planned it does not check `placed`, which still needs a look.

Other places change alongside this. The request and plan gain zone fields. The engine needs to count per zone during the pass. The command line needs the zone flags, and the area-table writer that only knew .csv and .json needs replacing with one that also writes .xlsx.

Tests should cover several cases. A zone table with no `--zones` and no `[zones]` fails with the new message. `--zones` wins over the study's table. A zone table named like the map, a sidecar, the area table, or the zone file itself is refused with the right wording. An .xlsx area or zone table is accepted, while an .xlsx sensitivity table is still refused. A `--check` with an unreadable zone file reports the problem without reading pixels.